Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some short statements are split across lines for no reason, one file uses four-space indentation, and some using-declarations are out of order. Running the formatter over the tree rewrites these files, so every formatting check or editor save produces unrelated noise in diffs. The test sources should match the formatter's output exactly, with no change to what any test does, checks or reports.

In the map-loading tests, three spots disagree with the formatter. The expected-spawns `EXPECT_EQ` for the old-style Tiled map is one line longer than the limit. The `BrokenMap` case for an objectgroup without "objects" is split over two lines even though it fits on one. In the too-many-values test, the string concatenation around `zeros` is not broken where the formatter breaks it. The other test files have the same kind of drift: over-long expectations and table rows, wrapped loops that would fit on one line, lambda arguments inside `EXPECT_EQ`, four-space bodies, and unsorted using-declarations.

I'll take whatever the configured formatter produces rather than hand-tune the layout. Any hand-made compromise would just be rewritten by the next formatting run. The one thing that needs care is raw string literals. The formatter must only move tokens between literals and never touch bytes inside `R"(...)"`, because those bytes are the map JSON the loader parses and the text the error messages are matched against. In the too-many-values case, the new break comes after the raw string closes and before `zeros`, so the JSON that `writeMap` receives is unchanged. The multi-line `BrokenMap` raw string keeps its internal newlines and spacing as they are. Comments with trailing alignment, like the one in the graphs test, may only shift in spacing.

Nothing about behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, including the parameterised broken-map cases and the exit-code death test. A formatter dry run over these files should then report no differences.